The desktop app benchmark measures opening a large file: the first section shown, Ctrl+End to the last section, a link jump, and twenty pages of scrolling. The app now has Find and Next/Previous Data Problem, and on a big report these can walk through many sections, but the benchmark does not time them. It should also time three things. The first is a find, started from the top, for a text held only near the end. The second is a find for a text the report does not hold at all. The third is the next data problem from the top. That way a slow search on large files shows up in the figures.

The benchmark opens a file in the main window offscreen, with a TimedHost subclass of QtHost. TimedHost records when loading ended, when the first section was shown, and the longest wait between rounds of window events. Afterwards the benchmark times Ctrl+End, a link click sent as mouse events, and twenty PageDown key presses, then prints those figures and peak memory. It reaches the window's pieces through findChild with object names, such as the view and actions like TopAction. Searching is now part of the window: MainWindow creates a FindController and gives it a Search menu and a toolbar find box, next to actions for the next and previous problem. None of this is timed yet.

The simplest way to drive a find is to get the FindController from the window with findChild<kinlet::FindController*>() and call its FindText directly. Typing into the toolbar's combo box would also work, but it would mean faking key events and a return press, and that adds noise that says nothing about the search itself. For the data problem, I trigger the action named NextProblemAction. That is the same path as the menu and the toolbar button, and it needs no extra entry point. I should check that the controller really is a QObject child of the window and that the action has that object name. The controller is constructed with the window as its first argument, so the lookup probably works.

Each measurement has to start from the same place. Otherwise the second search would begin wherever the first one stopped. So a small helper triggers TopAction, runs processEvents so the view settles at the first section, clears the last message, and then times the step with the existing Timed helper. It takes a std::function, so I need to include <functional>. While I'm at it I'll move <cstdio> and <memory> up beside it, above the Qt headers.

A search for text the report does not hold must walk the whole report and then report "not found". That message goes through the host's message dialog, which would show a modal box and block the run waiting for a user. So TimedHost overrides ShowMessageDialog to store the text in lastMessage and return 0 without showing anything. Storing it also lets me print it. If the near-the-end search unexpectedly gives a message, such as not found, the printout shows it in parentheses. That tells me the chosen text "Submitter ID is" did not match, so the timing means something different. I copy the message right after that step, because the next call to fromTop clears it.

For the texts: the one near the end is meant to be found only in the submitter's section near the end of the report, so the search from the top crosses most of the report before it finds it. The absent text, "no such text in the report", gives the worst case, a full walk. The next data problem from the top measures how far the first problem is and what it costs to reach it. On a file with few problems, that can also be long. The benchmark has no control over the file's content, so these are measurements, not assertions.

This is a benchmark, not a test, so nothing here is pinned by assertions. The three new printed lines should follow the existing ones, in seconds to three decimals, before peak memory, so the output stays easy to compare between runs. The remaining edits are reformatting of a few long lines and comments, and they do not change behaviour.